The typing limit on one-line boxes counts characters. The stored fields, however, are sized in code-page-936 bytes, where a Chinese character takes two. A box can therefore accept Chinese text that will not fit the field. Typing, pasting and the stroke pad should all stop at the byte size the field really holds.

Today limitTyping takes a character count. It holds back typing and pasting only, and text the program sets is never cut. That count does not match the fields behind the boxes, which are measured in code-page-936 bytes: a Chinese character is two bytes there and any other character one. Chinese input can reach twice the room the field has. The stroke pad also needs to be named as an input the limit covers, so I am widening the header comment to say so. I am keeping the rule that program-set text stays whole and may still be shortened, because cutting loaded data would lose it silently.

I am changing the parameter to bytes and documenting how they are counted. When an edit is too long, I cut only what it inserts, and by whole characters, so a two-byte character is never split and the text already in the box is untouched. Callers that now pass a character count probably need to be checked and given byte sizes. Tests should pin down a few cases: a mixed Chinese and Latin paste that stops at the last whole character that fits, a Chinese character refused when only one byte is left, and a longer program-set text that stays whole.